Two places pull every rule out of a loaded rule module: AppModuleRuleSource::LoadRules and CollectModuleRules. Each one repeats the lookup of the GetAllRules export, the call, and the conversion of the result. Both copies need to follow one shared behaviour, so they cannot quietly drift apart. What both should do: skip null entries, and treat a missing export as failure.

Today LoadRules resolves ModuleExports::kGetAllRules through VtrLibrary::Find and casts it to PFN_GetAllRules. It returns false if the export is absent. Otherwise it fills a PtrArray, reserves space in rules, and appends every non-null entry cast to CVtrRule*. CollectModuleRules does almost the same thing inline over loadedRuleModules. There a missing export means continue. It walks the PtrArray, skips nulls, and stamps each rule with SetModulePath and, when the rule has no module name, SetRuleModuleName. I'm moving the fetch into one helper beside ModuleDisplayName and declaring it in the shared header, which needs <QList> and a forward declaration of CVtrRule.

The helper appends to a QList the caller passes in rather than returning a fresh list. That keeps LoadRules accumulating onto the rules it already holds, and CollectModuleRules can simply pass an empty local list. A test should check three things: a module without the export gives false and leaves the list as it was, null entries are dropped, and existing entries are kept ahead of the appended ones.